When the program starts, it always shows an empty project. It ignores the setting to reopen the most recently used file, and it ignores a project file named on the command line. Startup should open those files. If the named file cannot be read, the program should report the error and carry on with the empty project rather than stop.

Right now StartProgram builds frmMain, calls FileNew, shows the window and applies the main font, then returns. Nothing looks at settings().LoadLastInputFile, the recent-file list, or appState().CommandLine. The menu and project-file loading exist in frmMain. So the fix is to call into that code after the window is shown. When LoadLastInputFile is 1 and recentFiles().LastFileLong[1] is not empty, I go through mnuFileArray_Click(1). That way the recent entry opens exactly as it would from the menu. After that, if a command-line file was given, I set project().CurrentFile and call LoadProjFile. The command-line file is loaded last, so it is the one that wins.

I wrap the command-line load in RunWithErrorTail. A bad path or unreadable file then produces a reported error instead of unwinding out of startup, and the empty project stays. I should check whether mnuFileArray_Click already handles its own errors. Tests should cover: no settings and no argument leaves an empty project; an argument loads that file; a missing file reports an error and still returns the window.